City suggestions stay empty or too thin when the typed text reduces to a single-character sound key: names whose key starts with or contains that sound are never proposed. A user who types one letter should already see matching cities.

In ListeVilles::Propose, the typed text is normalised and turned into a phonex key, cle. Each entry's key then falls into one of four groups or is skipped. The first two groups, including an exact key match, are always allowed. The prefix group (commencePar) and the "contains after the first position" group (find from 1) are only allowed when `contenue` holds, which means cle.size() >= 2. So a one-character key can only give group 0 or exact matches. That is the gap. I can simply drop the `contenue` flag and let both tests run whatever the key length. The group order still ranks exact and prefix matches above inner matches, so the extra results land lower in the list.

One edge case needs a look: an empty key. commencePar with an empty prefix probably matches every entry. I should check whether an empty texte is rejected earlier in Propose. A test should type one letter and expect cities whose key starts with that sound before cities that only contain it.